Copying or moving a folder with many small files is slow because files are handled one at a time. Configurations should be able to ask dircopy and dirmove to handle several files at once with a threads setting, held between 1 and 16. When it is missing or unusable, the default is 1. The check tool should show the setting wherever it is set, so authors can see how the installer will read it.

The parse callbacks fill a command from its file element, but none of them reads a thread count, so every command has no way to ask for parallel work. I mean to read threads only in ParseDirectoryPair, which handles the copy and move pair, and leave the value at 1 for ParseSingleDirectory and ParseExecute even if the attribute is there. Parsing should be forgiving, in the same spirit as the other numeric attributes probably are. Leading spaces and trailing text are accepted, so " 2 files" gives 2. Anything above 16 is held to 16, including a value too large for an int. Zero, negatives, words and an empty value give 1. Clamping beats rejecting here, because a typo should not break an install.

The tests should pin each of those edges on ParseFile(...).threads. They should also pin that the two other kinds ignore the attribute. Beyond parsing, the command needs a threads field that the copy and move runners use. The check tool needs to print "(N files at once)" and dump "threads" only when the value is not 1, so existing output stays unchanged. The runners also need tests that parallel copies still reset read-only, hidden and system bits.